The send thread asks the screens for data through a name string plus an untyped array of argument pointers, and it gets back a bare int where -2 means "no screen". Both sides have to agree by convention on the argument count, order and types. A mismatch compiles cleanly and fails at run time. I want each data request typed end to end, from the worker through the dispatcher to the screen, so the compiler checks these calls. The "no window" answer should be a named result instead of a magic number.

Right now CSendWindowDispatcher::dataRequest takes a const char* name and void* const* args. It parks them in a Request struct along with an int result that defaults to kNoScreen, which is ISendWindow::kNoWindow, i.e. -2. It then hands them to CBaseDialog::OnDataRequest either directly on the UI thread or through serve(). CBaseThread builds these arrays in its sendCommand overloads. CSendThread::sendPending has to match the command name and its size by hand before it forwards anything, and it silently returns 0 when nothing matches. All of that guesswork goes away once the interface passes a CDataRequest& and returns a DataResult enum. The worker's typed helpers build the request, and the answer comes back written into the same object. So Request only needs to hold a pointer to the caller's CDataRequest, plus the DataResult and the answered flag. The dispatcher keeps no copy.

The header should only name CDataRequest and DataResult. The ISendWindow header forward-declares them because moc can't read the standard headers that data/CDataRequest.h pulls in. So I'll drop kNoScreen from the dispatcher and update its comments to say NoWindow instead of -2. Request loses its default member initializers, so the caller has to set every field, starting with NoWindow and false. The threading behaviour must not change. A test should pin three things: with no screen bound the result is NoWindow right away; unbind answers every waiting request with NoWindow; and a served request comes back with the screen's answer written into the same CDataRequest.